Hosts create plugin instances by the dozen and ask each one for its editor's size before any editor opens. Today every bitmap decodes its PNG as soon as it is created, so editors that are never opened still decode images, and each open editor keeps its own copy of every image. The editor's size should come from the image headers alone. An image should be decoded only while some editor uses it, once for the whole process and from any thread, and freed with its last user. The header size must always agree with what the decoder produces.

Right now a CBitmap holds its own DecodedImage by value and decodes it in the constructor. Any code that only needs an image's width and height has to build a bitmap, and building one decodes every pixel. The drawing runtime's user count is a plain int32_t that is only correct on the user-interface thread, but hosts create instances on several threads at once.

I am splitting the size query from decoding. readPngSize in the decoder reads only the signature and the IHDR chunk. That is 8 + 4 + 4 + 13 + 4 bytes, so it needs at least 33 bytes. CBitmap::getResourceBounds builds on it and returns (0, 0, width, height) for an id. Decoded images become a std::shared_ptr<const DecodedImage> that every bitmap of the same id shares, and getSharedImageCount lets the tests see how many are alive. I could keep a hard-coded table of sizes instead, since the test already knows them, but that table would drift from the resources. Caching decoded images for the life of the process would cost memory for editors that are closed. Reading the header avoids both problems.

The tricky part is agreement. readPngSize has to answer 0 x 0 wherever decodePng refuses the image from its header alone. That covers a bad signature, a damaged IHDR (so the CRC probably has to be checked, because libpng checks it too), a side above kMaxPngSide, a pixel count above kMaxPngPixels, and probably any depth and colour combination the decoder does not take. The 60000 x 60000 header with a correct CRC is the case that shows the pixel limit matters even though each side is within 65535. A null pointer and a missing id must also give nothing. The reverse direction is looser. Data that is damaged after the header can still make the decoder give up, so for bad data the rule is that the decoder's width is either the header's width or 0.

The image tests should pin four things. First, for every image at every scale, the header bounds equal the decoded bitmap's size, and id 10009 has empty bounds. Second, in the truncation loop, the header yields 750 from exactly 33 bytes on and 0 below that. I am adding a cut at 32 so the boundary sits between two tested values. The check goes before the early continue, because a cut at 33 gives a header but probably no rows. Third, in the corruption loop, the decoded width is either 0 or the header's width, and the height follows it. Fourth, the huge header and null data both give width 0.

Elsewhere, the editor should take its size from getResourceBounds of its background rather than from a decoded bitmap. The editor tests should check that no image is decoded before open, that a second editor shares the images with the first, and that the count returns to zero after the last close. The runtime counter needs to become atomic. The shared-image registry probably needs a mutex and weak references, so that the last bitmap of an id frees its image.